When I export the claimed scores (3830) report to HTML, the save dialog opens in some arbitrary default folder instead of where all my other output goes. Then I have to browse to the right place every time. The dialog should open in the loaded log's output folder. When no log is loaded, it should open in the folder the mail was read from. The suggested page name should stay as it is.

Today SavetoHTML1Click hands SaveDialog only a preset name, taken from the subject in Label1 and run through htmlPageName. The default SaveDialog builds its QFileDialog with an empty QString as the directory, so Qt chooses the start folder. Every other page writes into the log's folder, and state_.header.OutputDir holds it. I'll give SaveDialog a start-folder parameter, the same way OpenDialog already takes one. The folder is OutputDir, or, if that is empty and op3FileName is set, the absolute path of the mail file from QFileInfo. If both are empty, the folder stays empty and the dialog behaves as it does now. I'm keeping the dialog as an injectable std::function so tests can capture the folder rather than drive a real dialog.

The header comment and the std::function signature must change together, and every test stub assigning SaveDialog needs the new two-argument form. The test should record the folder. Before a log is loaded it should equal the mail's folder, which is the program folder in the fixture. After loading a log it should equal header.OutputDir. The existing checks stay: the preset loses its ":" and ".htm" is added only once. Alongside this I'm adding a small hasReport() query, true when cell (0,1) of keo3830 is non-empty. The main window can then enable its "Check in 3830 Claimed Scores" item only when a report is present.